Writing many keys to a profile file is slow, because every single write replaces the whole file. Code that saves hundreds of settings at once should be able to group its writes so the file is replaced only once. Reads in the meantime must still see those writes, and a crash partway through must leave the old file intact. The header should also spell out the Windows behaviours that callers rely on: listing sections or keys with a null argument, quoted values read without their quotes, and trailing blanks dropped from the default.

Today CFileAccess mirrors the Windows profile functions: every WritePrivateProfileStringSA and DeleteFileS call replaces the file atomically. That keeps each write whole, but a settings save of hundreds of keys turns into hundreds of file replacements. I want to keep the existing call signatures, because callers everywhere use them. So I am adding a scoped CProfileWriteBatch that is opened on a file name. While it is open, this thread's writes and deletes of that file change only an in-memory copy, and this thread's reads of the file see that copy. Scoping it to the thread means other threads see the real file and do not depend on a batch they never opened. When the batch closes, the file is re-read and the writes are applied in order, so changes that others made meanwhile survive unless they touch the same keys. The result is then written with one replacement, so a crash before that point leaves the old file whole. Batches of one file nest and only the outermost one writes. Commit flushes without closing, and an inner batch simply returns non-zero. Files are matched by their exact text, with no path normalisation, and I document that.

The header needs <string> for the stored name. The file's header comment also records the Windows listing and quoting rules, so callers know what to expect. Tests should check these cases:
- The file is unchanged on disk until the outermost batch closes, and pending writes are readable inside it.
- A DeleteFileS followed by a write inside a batch produces the expected file.
- Nested batches write once.
- A concurrent write to another key is kept.
- A path spelled differently bypasses the batch.